The bookmark placement test in this suite keeps its cases in a file-local struct with its own builder function, sitting away from the test that uses them. This is more scaffolding than one test needs and it looks different from how the other table-driven tests here are written. Please fold the cases into the test body as a compact table, run them the way the rest of the suite runs case tables, and keep every case and its expected page. Each case should still be clearly identified when it fails.

Right now `PutBackTheCoveredCharacterAndRecordTheirPage` gets its data from `placementCases()`, an anonymous-namespace function that builds a vector of `PlacementCase` structs. Each struct holds a name, the file bytes, the `BookSettings`, the saved bookmark value and the expected page. The test walks the vector with a plain for loop and tags each case with `SCOPED_TRACE(c.name)`. For every case it writes `Novel.txt` into a `ScratchFolder`, opens it with a `FakeBookmarks` holding a single "BM1" entry, and checks four things: that the pages match an open without bookmarks, that there is exactly one marked bookmark, what `MarkedBookmarks[0].page` is, and what `BookmarkPages` is. It also checks `BookmarkCount`.

Nothing here is broken. The issue is that the struct and its builder exist only to serve this one test, which splits the data from the assertions and adds a type nobody else uses. I plan to declare the cases as a const array of `std::tuple<std::string, BookSettings, std::u16string, std::int32_t>` inside the test, with `chineseBytes` and `westernBytes` as locals right above it. I will unpack each row with a structured binding into `bytes`, `settings`, `saved` and `expectedPage`. Calling the third field `saved` instead of `value` also keeps it from shadowing the `value(...)` helper that builds the first Chinese case.

For the loop I will use `checkEachCase` with a generic lambda, so this test iterates the same way the suite's other case tables do. I still need to confirm what that helper does to identify a failing row, probably a trace by index. Once `SCOPED_TRACE(c.name)` is gone, the row label lives only in the trailing comment on each row ("another character", "a code naming none", "a plus sign", "a single spread" and so on). The comments have to stay short but specific enough that a row index maps straight to its meaning. I considered keeping a name string as a fifth tuple field. That would bring back most of the noise I am trying to remove, and it would not fit the helper's calling shape.

The eight rows must carry over exactly, with the same inputs and the same expected pages, including the zero-page cases. Those are the Chinese single spread at `page(600, 900)`, the Western "3," code that names no character, the Western "12,+105" code with a plus sign, and the "Hello world" single spread. The `BookmarkPages` check keeps its conditional form: an empty vector when the page is zero, and otherwise a vector holding just that page. Keeping that is what pins down the doc comment's rule that Chinese layout records every marker, Western layout records only markers whose code names a character, and a single spread records none.

I am dropping the `BookmarkCount` assertion. For these rows it should equal the size of `BookmarkPages`, which is still checked, so it looks redundant. Before I drop it I still need to check how `BookmarkCount` is used elsewhere, and whether it is being reshaped in other files, so I don't lose the only check on a field that matters. The `ScratchFolder` stays outside the per-case lambda and is captured by reference, so each row rewrites the same file, as the loop does now.

The test should keep covering everything it covers today: the covered character comes back, the page layout is unchanged by bookmarks, and the recorded page is right for each layout and code shape. A failure should still point to a specific row. Nothing outside this test depends on `PlacementCase` or `placementCases()` as far as I can tell, but I will search the project to be sure before deleting them.